When a zone is exported, each shared printer's record carries its name, UUID, resource path, location, make, model, color and duplex, but not whether the printer requires login. Exported DNS-SD records should advertise that requirement, so that clients know to expect authentication.

Right now `exportZone` walks the shared printers and runs each one through `advertisedSetting`. It then pushes a brace-initialized entry into `request.printers` with eight fields, ending at `settings_duplex`. `settings_requireLogin` exists on `PrinterSetting` but is never passed through, so `dnssd_zone_text` has nothing to emit for it. I'll append `settings_requireLogin` as the ninth initializer. Aggregate initialization is positional, so the printer record struct that `dnssd_zone_text` consumes probably needs a matching member placed right after duplex. The zone text generator then has to write it out, most likely as a TXT key.

I'll leave the aggregate-init style alone rather than switch to named assignments, to keep the edit small. That only works if the field order in the struct matches exactly; otherwise values land in the wrong members. A test should export a zone with one login-required printer and one that doesn't require login. It should check that the login flag appears only for the first, and that the duplex and color values stay correct.